Barcodes typed as decimals or with an exponent, such as "123456789012345678.0" or "1.2e3", are not read exactly. A long barcode written with a trailing ".0" can come back as a different number, the nearest double rather than what was typed, and values near the top of the 64-bit range get mangled or wrongly refused. Barcodes must be read digit for digit. Input must be accepted only when it names a whole number that fits, and refused otherwise. Separately, the largest value allowed for a money column sits just above money's real maximum, and it needs to stay within it.

Today BarcodeOf trims the text, drops one leading '+', and tries std::from_chars for a plain integer. That path is exact. When it fails, it falls back to sql::ReadsWhole and sql::LeadingNumber, which produce a double. It refuses that double if it has a fractional part or if its magnitude is at least 9223372036854775808.0, checks that every character is a digit, '.', '-', 'e' or 'E', and casts the double to long long. The cast is where the damage happens. A double holds only about 15 to 17 significant digits, so "123456789012345678.0" turns into some nearby value, and the caller stores a barcode that was never typed. The character check is loose too: it accepts a '-' or an 'e' anywhere and relies on the number parser for the rest.

I want to read the number exactly, with no double involved. The text is an optional sign, digits, an optional point with more digits, and an optional exponent with its own optional sign. I collect every mantissa digit into one string and keep a power-of-ten shift: each digit after the point lowers it by one, and the exponent moves it up or down. A negative shift has to be cancelled by trailing zeros. If a nonzero digit would have to be dropped, the text names a fraction and gets refused. After that I strip leading zeros, append the remaining positive shift as zeros, put the sign back, and hand the result to from_chars. That makes from_chars the final judge of overflow, including the asymmetric minimum of -9223372036854775808.

I don't keep the double path and just tighten its bounds. The precision loss comes from the double itself, so no change to the range check can fix it. Scaling a 128-bit integer would also work, but a digit string is simpler to reason about, and from_chars already knows the exact limits.

The edge cases need care. An exponent can be huge, so I cap the accumulated value at 100000 so it cannot overflow, and I refuse any result longer than 19 digits before appending zeros, so "1e100000" never builds a huge string. Zero is special: "0e50" and "0.000" must give 0, so I skip the length check and the zero padding when the digits are just "0". A lone ".", a trailing "e", an "e" followed only by a sign, two signs, or anything left after the number all return nullopt. ".0" gives 0 and "10e-1" gives 1, while "100e-5" is refused. With this, sql::ReadsWhole and LeadingNumber are probably no longer needed here, and <algorithm> is needed for std::min.

The money bound has a similar cause. The literal 922337203685477.5807 rounds to 922337203685477.625 as a double, which lies above money's real maximum, so a range check against it would let through values money cannot hold. I use 922337203685477.5 as the largest double inside the range, and I keep the text "922337203685477.5807" and the scale of 4 as they are. Whatever reads that double as the upper limit probably still needs a look to confirm it compares the way I expect.

Tests should check that "123456789012345678.0" reads as exactly that number. They should cover "9223372036854775807", "9223372036854775807.0", "-9223372036854775808" and "922337203685477580.7e1" read exactly, and "9223372036854775808" and "92233720368547758080e-1" refused. They should also cover "1.2e3", "+12.0", "0e99999999" and "-0", and refusals for "12.5", "1e", "1e+", "1 2", "--1" and "." alone. For money, a test should pin that a value at the stated maximum is allowed and that one just past it is refused.